Adding keywords to a site can go wrong when reading the site's existing keywords fails. The failure is taken as "no keywords", so the duplicate check passes and duplicates may be inserted. The existing keywords can also change before the inserts happen. Adding should fail cleanly instead and never store duplicates.

Today AddKeywordsForURL calls GetkeywordsForURL before BeginUnit and builds the set of keywords already stored from whatever came back. That read returns nothing to signal failure, so a read that cannot answer looks like a site with no keywords. It also runs before the unit takes its write lock, so another writer can add one of the same keywords between the read and the inserts. Both cases end in duplicate rows. The fix is to start the unit first and then read the stored keywords inside it, with a read that reports failure: appendTextsAndIds on "SELECT id,keyword FROM keywords WHERE urlid=?". When that read fails, I call FinishUnit(false) and return false, so nothing is written.

I keep the existing loop and the has set unchanged. Only the source of that set moves. I considered adding a failure result to GetkeywordsForURL, but its other callers probably rely on its current signature. Tests should cover three things: a failed read inside the unit returns false and stores nothing, keywords already stored are skipped, and a failed BeginUnit still returns false before any read happens.